The walk from a local placement up through its parent placements exists as two identical copies: one in global_plassering and one in verdensplassering in another file. Any fix to how the chain is followed, such as stopping on cycles or excessive depth, has to be made twice and risks drifting. There should be one shared behaviour, and results must not change.

Today global_plassering looks up the start entity and returns nullopt if it is missing. If it is not an IFCLOCALPLACEMENT, it returns an identity Plassering. Otherwise it builds a vector starting with that entity and keeps following ref(0) to the parent while the parent resolves and is also an IFCLOCALPLACEMENT, stopping once the vector reaches 64 entries. verdensplassering in the other file repeats exactly the same loop before composing a Matrise. I'll move that loop into a free function, plasseringskjede, that takes the file and a start entity and returns the chain from child to root. Both callers then iterate it in reverse as they do now. The early checks for a missing start or a wrong type stay in each caller, because their return types differ.

The 64 cap is the only guard against a placement that refers back to itself, so I'll note that in a comment. The other file needs a declaration of the function, probably in a shared header, which I still need to check. A test should pin a multi-level chain, a broken or non-placement parent that ends the walk, and a self-referencing placement that ends within the cap. For each of these, both callers should give the same results as before.